When syncing a small player, there is no quick way to fill it from one playlist. Today I have to uncheck everything and hunt down that playlist's songs by hand. From a playlist in the plan, I want to check just that playlist and the songs it names in one step.

The plan's context menu in PlanChoices::showMenu offers choices by group, and choosing goes through m_plan->choose. Nothing ties a playlist operation to the copies of its songs. I'm making the playlist's WrittenFile carry the PC-side paths of its songs. playlistSelection in the compare code then returns the playlist's position plus every non-written operation whose OpSourcePath is one of those songs. Both the GUI and the command line's new --playlist option can share that one function, so I'm not reimplementing the matching in the widget.

The menu entry only makes sense when the current row is valid and its operation is written, meaning it is a playlist. Choosing it first clears every group with choose(Group::All, false, m_roots), then checks the selected rows. Songs the playlist names but the plan never copies just don't match. For a non-playlist row, playlistSelection returns nothing. I'm making chooseOnlyPlaylist public so it can be driven directly. The test should pin down that the selection comes back in plan order over a large plan: the song rows first, the playlist last, and a missing song ignored.